Two benchmarks measure a fresh process's peak memory. Each has its own copy of the same code that runs a command, reads the kilobyte figure it prints, and treats a failure as -1. These copies can drift apart. One shared way to get a reported peak is wanted, so both benchmarks behave alike.

Right now loadPeakKilobytes builds a shell command from LOAD_MEMORY_PROGRAM and the quoted path. It opens the command with popen, reads one long with fscanf, and returns -1 in three cases: the pipe cannot open, the read fails, or pclose reports a nonzero status. peakKilobytesOf in the other benchmark does exactly the same after it builds its command as a QString. The reason for a separate process is the one in the local comment: a child's rusage would carry this process's peak across the exec. That reason belongs with the shared helper, so it should be documented there and not in one caller.

I'll move the logic into the bench support namespace, next to peakKilobytes, as a function that takes a std::string command and returns kB or -1. loadPeakKilobytes then passes its command unchanged. The Qt caller converts with toStdString. That differs from toLocal8Bit and could matter for non-ASCII paths, so it deserves a look. A test should pin down -1 for a command that prints nothing, for one that exits nonzero after printing a number, and the parsed value for a command that succeeds.